The search settings travel as a loose bundle of separate values: shortest and longest length, the @ and # texts, the pattern and output fonts, and the sorted flag. The properties dialog takes each one as its own constructor argument and returns each through its own getter. The view loads, saves and hands them over the same way, one value at a time. Adding or reordering a setting means touching every call site, and the long argument lists are easy to get wrong. The settings should move between the profile, the view and the dialog as a single whole, and the dialog's tests should drive it that way.

Today PropertiesDialog is built with a SearchView reference, the services, and seven more arguments: minimum, maximum, the at and hash texts, the two FontSettings and sorted. Seven getters return these after OK: Minimum, Maximum, AtText, HashText, PatternFontSetting, OutputFontSetting and Sorted. SearchView::LoadViewSettings reads each key from a ProfileReader by hand. SearchView::SaveViewSettings takes eight parameters, dictionary included, and writes them one by one through ProfileUpdate. The dialog's test file mirrors all this with its own local Values struct, holding minimum, maximum and so on. Its OpenDialog helper unpacks that struct into the long constructor call.

The real problem is that one concept, the search settings, has no type. Each layer re-spells it. The field names drift too: the test says minimum and maximum, the profile keys say shortest and longest. I want a SearchSettings value with shortest, longest, at, hash, patternFont, outputFont, sorted and dictionary. It lives in settings/SearchSettings.h, next to a LoadSearchSettings that takes a ProfileReader. The view then loads into one value and applies it through a private UseSettings. It exposes its current state through Settings(), which also reports the dictionary it opened. The dialog takes a QWidget parent, the services and a SearchSettings by value, and returns it through one const accessor, Settings(). Save As Defaults can then write the dialog's settings, with the dictionary it shows, into the profile directly. The dialog no longer needs to know SearchView at all, so the forward declaration and the view_ member go. I could keep the separate getters as thin forwards to the struct, but that keeps two ways to read the same thing. Nothing outside the dialog needs them once callers move over.

Some edge cases need care. The dialog does not edit the dictionary field. Change... opens another file at once, so whatever dictionary comes in should pass through untouched. The fonts have no control to read back, so the dialog's own settings_ already holds the font choice. A ReadControls helper then fills only the edit, check-box and length fields. LoadViewSettings must keep its rule that an empty stored dictionary leaves dictionaryPath_ alone. UseSettings must leave the dictionary as it is. The fonts take effect only after ApplyFonts. SetExpansions now receives the at and hash text straight from the settings. Whether LoadSearchSettings applies ExpansionSetting and IsSortedSetting the way the old inline code did still needs checking.

Other code has to follow. Wherever the view opens this dialog and takes its result after OK, it should pass Settings() and call UseSettings on the result. That part probably lives in the rest of the view source. Wherever the old SaveViewSettings was used, the call needs rewriting in terms of the new type, and the profile includes leave the view.

In the tests I drop the Values struct. A DialogValues() function builds a SearchSettings with the same defaults as before: 2, 20, "aeiou", "bcdfg", the two parsed fonts, and not sorted. OpenDialog passes &harness.view, the services and the settings. Tests that override fields start from DialogValues() and set shortest and longest instead of minimum and maximum. Every getter check becomes a read through Settings().

The tests must keep pinning down the same things. An untouched dialog gives back exactly what it was given, even after OK. OK takes the typed fields, including a Windows-1252 at text and the sorted box. Escape leaves shortest, at and sorted as constructed despite edits. A font button's choice shows up in the matching font field after OK, and the other font stays untouched. It would also be worth checking that the dictionary passes through unchanged, since the dialog is documented not to edit it.